On Linux, when the program is installed under /usr/bin, /usr/local/bin, /opt and similar system folders and run as root, it writes a "Program Data" folder with Level.dat into that system folder. Settings for a system-installed copy should always go to the user's config folder, while portable copies keep settings beside themselves.

Today SettingsPathFor puts settings in programFolder / "Program Data" whenever IsFolderWritable says that folder can be created and written. For an ordinary user that check already fails under /usr, so the settings fall back to the user config. For root it passes, and the program leaves files in folders the package manager owns. Writability is the wrong question here: what matters is who owns the folder. So I'm adding a Linux IsSystemProgramFolder that matches the lexically normalised path against /usr, /bin, /sbin and /opt. A root matches only when it is the whole path or is followed by a '/', so "/usrlocal/bin" and "/tmp/usr/bin" don't match, and neither does "/" alone. SettingsPathFor checks this before it tries IsFolderWritable.

Windows gets a version that always returns false, so a copy unpacked anywhere, even under Program Files, still goes through the write test. The test should check that each system path, including a trailing slash and "/usr/../usr/bin", resolves to the XDG config Level.dat. It should also check that no "/usr/bin/Program Data" is created and that the look-alike paths are rejected.